In this benchmark file, the four paired comparisons of 500 pages against 5 pages (ElementQuery and PageChange, each with and without thumbnails) are written out by hand. The long block repeats names, the 1.5 and 0 ratios and the microsecond unit, so it is easy to get wrong and drifts from other benchmarks doing the same pairing. It should state the pairing once, with the same thresholds and unit.

Right now `paired` chains four `interleaved::pair` calls. Each one builds its names by hand, like "ElementQuery/pages500NoThumbnails" against "ElementQuery/pages5NoThumbnails", and wraps the 500 and 5 cases in lambdas. The no-thumbnail pairs carry a 1.5 limit, the thumbnail pairs carry 0, and all four share a `setup` that sets `kMicrosecond`. The comment mentions photos, so probably another benchmark runs the same four-way pairing over a different noun. That is why I want one helper that takes the noun, "pages" here, and the two functions with signature (State&, int, bool). A macro or a local loop would only tidy this one file.

I'll call `pairFiveHundredAgainstFive("pages", ElementQuery, PageChange)`. The helper must keep everything exactly as it is now: the four names, the 1.5 and 0 ratios, the microsecond unit, the 500/5 counts, the thumbnail flags and the && short-circuit result. It has to live in a shared header that this file includes, and the photo benchmark should probably switch to it too. Whatever tests the benchmarks should check that the registered names don't change, so comparisons against earlier results still line up.